When a chat's lines are played back as Morse while morsing is active, the comparison window that holds the message box does not return afterwards. The user then has nowhere to type the answer. The window should come back beside the start window, with its message box focused for the reply.

The vergleich form has the two Morse checkboxes, the voice combo, the nick box and the hidden Label1 and Check3 ("Morsen aktiv"). It has no message box and no way to be brought back after a playback. My plan is to add a hidden button, Command25, as the entry point. The Morse side probably clicks it once playback ends, the same way other hidden controls act as triggers here. I prefer that to giving the Morse window direct knowledge of this form's layout. I also add Text5, the multi-line yellow message box, so there is something to focus.

The handler must do nothing unless Check3 is 1, so playback that is not part of morsing leaves the window alone. Otherwise it shows the form, focuses Text5, and places the form at an offset from Form1's top and left. That needs the start window's header included. A test should pin down that nothing happens when Check3 is off. When it is on, the test should check that the form is visible, Text5 has focus, and the position is Form1's plus 4205 and 4500.